Insertion should scale to instances with several hundred nodes. Trying every place for every target there is too slow, so on large instances it should mostly look near each target's nearest neighbours. However, a target must not be left unserved just because every place next to its neighbours breaks a route's time limit. If the target fits anywhere else, such as at the end of another agent's route far away, it must still go in. This applies to greedy and regret insertion under both MinSum and MinMax objectives.

The model is gaining a node threshold equal to the search's own limit, 256, and a `large()` query that is true above it. Up to that size, insertion tries every place and a changed route is searched again whole. Above it, both probably stay near each target's neighbours, 40 by default. That keeps large instances affordable, but it opens a hole. If every candidate place near a target's neighbours is infeasible, a purely local insertion would report the target as unplaceable, even though a feasible place exists on a route none of its neighbours belong to. The inserter probably needs a fallback that widens to all routes when the local candidates yield nothing. I'd rather widen only on failure than scan everything always, because the common case should stay cheap.

The test needs more than 256 nodes so that `model.large()` really holds, and I assert that explicitly so the test cannot silently fall back to the full-scan path. My setup has 300 nodes. Agent 0 runs along a dense line of 297 targets out to x = 12.97 and back, a length of 25.94 under a limit of 26. Target 298 at (12, 3) has only line targets among its nearest neighbours, and any detour to it breaks agent 0's limit. Agent 1 visits only (-5, 0), node 299, which is far from 298.

For both objectives and for both greedy and regret, I check four things. The call must report all targets placed. Node 298 must land on route 1. The routes must stay valid. Route 1's cached cost must match `inst.check` within 1e-9, so the far insertion also keeps cost bookkeeping correct.